The byte-test helpers that build Intergraph and Autotrol files take their options in structs named IgSpec and AutotrolSpec, and callers name their arguments spec to match. "Spec" reads like a specification of what a reader should do, not what it is: a description of how one synthetic file is laid out (byte order, data type, tiling, palette, rows). That confuses anyone reading the tests. Rename both structs, and the parameters and locals that hold them, so the names say they describe a file's layout. Every caller, including the file generator and the reader tests, must keep building the same bytes.

Right now the header declares IgSpec, with fields such as big, type, tile, the palette and table_type, and the empty-tile list. It is passed by const reference to ig_header, ig_lines, ig_file and ig_file_of. AutotrolSpec holds big, text, text_length, the t, n and w values, width, height and rows, and goes to autotrol_file. In this generator file, g4_file builds an IgSpec with big and type 24 and hands it to ig_file_of. The intergraph_files lambda uses spec.type to decide bilevel and spec.table_type to choose the palette for expected_of. The autotrol_files lambda takes an AutotrolSpec by value, fills in width, height and rows from the bitmap, and calls autotrol_file.

The problem is only in the naming. These structs describe the shape of a file we write, so I'll rename them IgLayout and AutotrolLayout and rename the spec variables to layout. I'll leave the terse parameter s alone in the definitions of ig_header, ig_lines, ig_file_of, ig_file and autotrol_file, because those bodies use it heavily and the type name now carries the meaning. Inside ig_file, the local copy that gathers the empty uniform tiles becomes layout too. I won't add a type alias for the old names. Keeping both would leave the ambiguity in place, and the callers are few enough to change in one pass.

Everything that refers to the old names has to move at the same time, or the build breaks: the two headers, their definitions, this generator, the Autotrol reader test (its using-declaration, its write helper, and the layout member of its case table) and the Intergraph reader test's using-declaration. Anything else that names these types needs a search too. No behaviour changes. Designated initialisers such as {.big = big, .type = 24} depend only on field names, which stay as they are. The best check is that the project compiles and the reader tests still pass, with the generated files' bytes unchanged.